The terminal dialogue test, which checks that each prompt is on screen before the program waits for its answer, starts the program itself. It opens its own pseudo-terminal, forks and execs, reads the screen and reaps the child by hand. None of the shared test runner's handling reaches it: working directory, environment, privilege handling and an overall timeout. If the program stalls or never exits, the test can wait forever. A failure also says little about which prompt went missing. The shared runner should be able to drive a program on a terminal, and this test should use it like the other dialogue tests.

Right now `EachPromptIsVisibleBeforeItsAnswer` is a plain `TEST` that does everything itself. It makes a temporary directory and calls `forkpty` with a `cfmakeraw` termios. In the child it does `chdir` and `execl` of `DISKMAPS_EXECUTABLE`. In the parent, an `await_screen` lambda polls the controller with a 10000 ms wait per read until the screen ends with the expected prompt, and `answer` writes the reply. At the end there is a blocking `waitpid` and a check of `tty.txt`. That blocking `waitpid` is the weak point. If a prompt never shows, `await_screen` returns false and only an `EXPECT` records it. The test still types the remaining answers and then waits with no limit for a child that may be sitting on input. The test also skips whatever the runner does for every other run: the environment from `ChildEnvironment`, the root handling in `StartChild`, and the timeout.

The runner is the better home for this than a cleaned-up copy in the test. The fault probe test carries its own fork, pipe and timeout loop too, so folding both into one `RunProgram(program, arguments, options)` gives a single POSIX child runner, with `RunDiskmaps` built on top of it. For the terminal, I add a `terminal` flag to `ProgramOptions` and a list of `Exchange`s, each holding the awaited screen ending and the answer to type. In terminal mode `StartChild` leaves descriptors 0 and 1 alone, because `forkpty` has already wired them to the pseudo-terminal. The runner then waits for each prompt without answering early, types the reply, and collects the screen into the result's `output`. Reaping moves into an `AwaitEnd` that polls `waitpid` with `WNOHANG`, sends `SIGKILL` after `timeout_seconds`, and sets `timed_out`. A stuck program then ends the test instead of hanging it.

For diagnosis, the result gets `exchanges_completed`: the number of exchanges whose prompt arrived before the first one that did not. Paired with the screen text as the failure message, that tells me exactly where the dialogue broke. When a prompt fails to come, the runner should stop answering rather than type into an unknown state. The timeout still applies on top, so a program that writes nothing more and never exits gets killed. Raw mode is kept as before.

The test becomes a `TEST_F` on the existing `ProgramTest` fixture, aliased as `DialogueOnTerminalTest`. It takes `Options()` and reads the file through `File`. Those probably point at the fixture's per-test directory, which replaces the hand-made temporary directory. The `fcntl`, `poll`, `pty`, `wait`, `termios` and `unistd` includes leave this file and the `pty.h`/`termios.h` includes move to the runner. The whole test stays inside `#ifndef _WIN32`, and `RunProgram` is declared only off Windows.

The test has to pin down four things. All six exchanges complete, from the menu through the file-name prompt, each seen before its answer. The run does not time out and exits with 0. `tty.txt` holds exactly "3\r\n8\r\n0\r\n", the same expectation as now, so moving to the runner changes nothing about what the program writes.